Tests across the suite build WSJT-X "Logged ADIF" datagrams by hand, each with its own copy of the raw header bytes. Some of these copies are incomplete, for example one with no Id field. The listener is getting stricter about frames, so every test should build a properly framed message the same way.

Right now `loggedContact` in this test file hand-writes the WSJT-X frame as a 22-byte literal: the magic number, schema 2, type 12, and an Id of length 6 holding "WSJT-X". It then appends the ADIF record directly. That record has no 32-bit length in front of it. Another test writes only the 12-byte header before its record, with no Id at all. The listener is starting to check the frame, for instance whether the text runs past the end, so these hand-made datagrams will probably stop counting as messages.

Rather than patch each literal, I'll build them all through the shared `testsupport::loggedAdifDatagram` in support/wsjtx_datagram.h. It takes the record text and frames it, so one piece of code owns the byte layout. `loggedContact` keeps its signature and the record it produces: the call with its length, then FN42 and FT8. Only the framing changes. The datagram tests should pin down what counts as a message: a wrong magic, a truncated frame, or another program's plain text is rejected. A higher schema or extra trailing fields are still accepted.